File names passed from MATLAB to the MEX gateways break on Windows whenever they contain non-ASCII characters. The name reaches the file readers in the user's locale encoding, not UTF-8, so a leap-second or EOP file in a folder with accented or non-Latin characters cannot be opened. Names should arrive as UTF-8 on every platform, and Octave should keep working too.

Today a gateway takes a char row vector (via text_argument, which converts strings with a call to char) and gets the name out of it with mxGetString. On Windows that gives the locale's code page, while the readers now open names as UTF-8 on every platform. I want a helper next to text_argument that fills a caller's buffer with NUL-terminated UTF-8. MATLAB's mxChar is a UTF-16 unit, so I branch at compile time on sizeof(mxChar) and call varn::detail::utf16_to_utf8 from common/utf8.hpp. In Octave mxChar is a char that already holds UTF-8 bytes, so I copy them with memcpy.

The helper returns false in three cases: an embedded NUL, which would cut the name short; an unpaired surrogate; and text that does not fit in size bytes. In the byte branch that is n >= size, which leaves room for the terminator. I expect the UTF-16 converter to apply the same rules, but I still need to check that. Callers will size their buffers with FILE_NAME_SIZE and raise an error when the helper fails. Tests should cover a non-ASCII name, a surrogate pair, a lone surrogate, an embedded NUL, and a name exactly at the size limit.